The synthetic ECG's QRS complex comes out wider than a normal adult's. The P, PR and QT timings already look normal, but the QRS measures too broad. It should measure about 95 ms, like a healthy complex, so the trace does not suggest a conduction delay.

Each deflection in the synthetic ECG is a Gaussian Wave with a centre time, a width and a three-lead vector. The QRS is built from three of them: kSeptal at -0.028 with width 0.008, kR at 0 with width 0.011, and kS at 0.03 with width 0.011. A Gaussian's tails reach further than the sharp corners of a real complex, so the measured onset and offset drift outward. With these widths and centres, the complex reads broader than normal. The header comment gives P, PR and QT targets but says nothing about QRS duration, which is probably why this went unnoticed.

I'll pull the septal and S centres closer to the R, to -0.022 and 0.024. I'll also narrow the widths to 0.006, 0.009 and 0.008, and leave the lead vectors alone so the morphology per lead stays the same. Stretching the waves' shape or clipping the tails would also work, but changing the constants is simpler. I'll state the 95 ms target in the comment and explain why the widths look small. A test should measure the QRS duration against that target and check that PR and QT still come out near 160 ms and 390 ms.